After a write, the code that makes loaded rows show what is now stored is repeated in the data module and many forms, and each copy differs. Some check that the dataset is open, some check for a missing dataset, some check neither, and one locates the row first. Every screen should follow one rule: an open dataset shows the stored row or drops a deleted one, and a closed or missing dataset is left alone.

In this file, `showPosting` calls `RefreshRecord` on `dias` and `movimentos` with the posting's `dayRow` and `movement`, and only calls `Locate` when that call reports success. The `afterCommit` callback in `estornar_caixa` guards `TBCAIXADIARIO` and `TBMOV_CAIXA` with `Active()` before refreshing them. Elsewhere the same pattern appears with different guards. `TFPedidoCompra` calls `consultList->RefreshRecord` with no guard at all, and `TFNovaCompra` does a `Locate` and then a bare `RefreshRecord()`. Patching each call site on its own would leave the rule scattered. Instead, I'll put it in one place: `showStoredRow(ClientDataset*, code)`, plus `showStoredRows` for lists, in `platform/data/ReadAgain.h`. The helper owns the null check and the inactive check. Taking a pointer lets results from `dm.dataset(...)` that may be null pass straight in.

In `showPosting` I keep the `Active()` check and still decide the `Locate` on the result. So the helper has to return whether the row is still loaded, as `RefreshRecord` did. Callers keep their own filtering: zero codes (`codigo != 0` or `> 0`) and null items in the stock list. Tests should pin down four cases:
- A closed dataset is untouched.
- A null dataset does nothing.
- A changed row shows its stored values.
- A deleted row leaves the dataset, and its return value means no `Locate` follows.